The check that the Problems panel follows edits, shows its count in the status bar and panel title, and leads to the right cell on a double-click lives as a C++ test that drives the window through helpers in the shared test fixture. Scenario scripts can now cover that, so the C++ version goes. The fixture should then keep only what its remaining tests use: no model tester, no status-label reader, no type-and-Enter helper, no commands accessor. Leftover helpers and their setup make every test slower and harder to read.

The fixture, WindowUnderTest, has grown helpers that only one test needed. openWindow takes a watchTable flag that attaches a QAbstractItemModelTester to the channel table. Because of that, the once-per-program setup also turns off the qt.core.qabstractitemmodel.checkindex logging category, and closeWindow has to reset the tester before the window. statusText finds a QLabel by name and reads its text. enter sets the grid's current cell, types, and presses Return. commands() returns the DocumentCommands part of the window.

The problems-panel test in TestChecking is being dropped in favour of a scenario. The scenario player is getting a step that double-clicks a line in the Problems or Differences panel. Its state dump is getting keys that read a label's text and a widget's window title. The panel test was probably the only user of statusText and enter, and I need to grep to confirm that. I also have to check that no test still calls openWindow(true) before I remove the parameter. If one does, the model tester is still earning its keep, and I would keep it or move it into that test. Once nothing uses the tester, the category filter goes with it. The comment on that filter says it exists only because the tester passes invalid indexes on purpose.

commands() has one remaining caller: the open helper at the end of the struct, which compares site().sitePath with the path the dialog chose. I could keep the accessor for that one line. Instead I'll write partOf<DocumentCommands>(*window) at that call and drop the accessor, so the fixture's accessors are table(), grid() and cell(), which most tests use. typeKeys stays because other tests still type into the grid.

The includes shrink to match. QAbstractItemModelTester, QLabel and QLoggingCategory are no longer needed here. If any test file got QLabel only through this header, it will stop compiling, and the build will tell me where. The member order also matters less now, because the tester no longer has to be destroyed before the window.

There is nothing new here to test directly. The build has to pass with the slimmer fixture, and every remaining test that uses it has to pass unchanged, especially the open helper's sitePath comparison. The behaviour the removed C++ test pinned down needs a scenario before I drop it. That means three problems after the edits, the "3 problems" status and the "Problems (3)" panel title, the count falling to one when a relay moves to its other contact, the duplicate line coming back on undo, and a double-click on the third line landing the grid on row 5's relay name with focus on the grid. That scenario belongs with the scenario changes.